Station data is currently held as rows of loosely typed values indexed by column number. The preferences validation code has to pull each field out by position and guess its type. That is fragile: an out-of-range column quietly yields an empty string or false, and a mistyped column index compiles without complaint. The stations list is moving to a typed representation in which each station has named fields. The preferences checks should validate stations through those named fields and look up the default station by its GUID field. The messages and behaviour users see must not change.

Today `StationChecks` takes a station as a `std::vector<DataValue>`. It reads every field through two local helpers, `ValueText` and `ValueBool`. These bounds-check the column against the vector size, return an empty string or false when it is out of range, and otherwise defer to `GeneralValueText` / `GeneralValueBool`. `PrefsChecks` finds the default station by calling `FindValue` on the list with the integer column `kStnGUID`. All of this exists only because station storage is a generic table of untyped cells.

The stations module is changing underneath. `ReadStation` now builds a `Station` with named members (GUID, Name, CallLetters, Number, LogPath, UseInventory, InventoryFile, TimeZoneName, TimeZoneText, ObserveDST). The global list becomes a `StationList` rather than a `DataTable`, and the station selection code already reads `list.At(i).Name`. With that, the positional access in this file no longer matches the data it is given. It was also the weak point anyway: the range fallback hid mistakes rather than reporting them.

So I make `StationChecks` take a `const Station&` and read members directly. That lets me delete `ValueText` and `ValueBool` outright instead of keeping a compatibility shim that converts a `Station` back into a vector. A shim would keep the type-guessing alive for no benefit. The log path and inventory file become const references to the members rather than copies.

For the GUID lookup, I pass a pointer-to-member, `&Station::GUID`, to `FindValue` instead of a column index. That assumes `StationList::FindValue` accepts a member pointer in that position, which I still need to confirm against its declaration. I also split the result into a named `found` for readability.

The column constants (`kStnName`, `kStnLogPath`, `kStnTimeZoneText` and the rest) stay in the `Refuse`/`Confirm` calls. They still tell the preferences page which grid cell to focus. The time-zone check keeps testing `TimeZoneName` while pointing focus at `kStnTimeZoneText`, as it does now.

The messages, their order and the Information/Confirm kinds remain as they are. Callers of `StationChecks` probably pass rows from the old table and will need to hand over `Station` values instead. The preferences window is being reworked alongside with new station and category models, and that call site needs checking.

A test should build `Station` values and assert the exact sequence of steps:
- An all-empty station yields the Name, Call Letters, Number, Log Path and Time Zone refusals in that order.
- A nonexistent log path produces a Confirm rather than a Refuse.
- `UseInventory` true with an empty file refuses, and with a missing file confirms.
- `UseInventory` false skips the inventory checks entirely.
- For `PrefsChecks`, a default GUID absent from the list refuses.
- A default GUID that is present does not trigger that refusal.
- An empty or all-zero GUID skips the lookup.